The big kiosk buttons take their whole look from the window's style sheet: the frame, the padding, the text colour that goes into the palette, and the font. A style sheet, or one swapped in by a theme change, can therefore resize or recolour them in ways the code cannot control. Screens also cannot give a single button its own fill, outline, label colour or label size. The buttons should draw themselves from the kiosk theme, support per-button overrides, show a pressed wash but no hover look on the touch screen, and re-measure when the theme changes.

At present BigButton hands nearly everything to QStyle. sizeHint and minimumSizeHint build a QStyleOptionButton, clear its text and icon, and ask sizeFromContents for CT_PushButton around contentSize. contentRect asks for SE_PushButtonContents. paintEvent has a QStylePainter draw CE_PushButton for the frame and then draws its own icon and elided label on top. It takes the label's colour from the palette's ButtonText, which the style sheet fills per state. applyKind sets the "kind" property and then unpolishes and repolishes the button so the sheet picks up the filled or outlined rules. The font comes from font(), so the window sheet also decides how big the label is.

That is the root of the problem. The padding, radius, colours and font all live outside the code, and a page cannot adjust one button without writing more sheet rules. The other screens are already moving away from sheets. The attract screen drops its css() helper for StyledLabel, and the language segment gets its font from SwitchFrame::codeFont so that a window sheet cannot change its size. I want BigButton to follow the same approach.

So BigButton will paint everything itself. I add a Look value with optional fill, outline, text colour and label metrics, set through setLook. labelColor, fillColor and outlineColor are public so tests can check them. Each one resolves from ThemeHost::of(this).palette in this order: for the fill or outline, a kind that has none is transparent first; then disabled (text at 0.38 for the label, 0.12 for the fill or outline), then the Look override, then the default. The filled default is primary with onPrimary text. The outlined default is a transparent fill with a border outline and text-coloured label. labelStyle starts from the theme's filledButtonLabel or outlinedButtonLabel and lets the Look override only the size, weight and letter spacing; the colour is always labelColor. Measuring and painting both use labelStyle().font(). If they used different fonts, the elided label would be cut wrongly. Padding becomes a local withPadding with padX()/padY and the minimumWidth/minimumHeight floors, and contentRect is simply the rect inset by the same amounts.

When painting, I draw a rounded rect in the fill colour using theme.buttonRadius(). When the button is down, I lay the label colour over it at 10 %. There is deliberately no hover state, because on a touch screen the pointer stays wherever the finger lifted. SwitchFrame::paintPress drops its hovered argument for the same reason. The outline is stroked inset by half its width, with the radius reduced by the same half, so the stroke stays inside the widget and its corners match the fill's.

I keep the "kind" property for anything that looks for it, but I stop repolishing, since the sheet should only style plain QPushButtons by it now. Removing the sheet removes the automatic reflow on theme changes, so changeEvent will call updateGeometry and update on StyleChange and PaletteChange. I expect a new theme can bring a different font scale. I still need to check that the theme host really sends one of those events when it switches.

The existing test compared palette ButtonText, and that no longer means anything. It should instead check filled labelColor against onPrimary, filled fillColor against primary, outlined labelColor against text, and outlined outlineColor against border. It should keep the height of at least 68 and the "kind" values. It would also be worth checking the disabled colours, that a Look override wins over the default, and that sizeHint grows when the theme's label size changes.